The service package bundles the database file named in the main settings file whenever the program runs in database mode. That happens even when the settings file comes from another user and the database name would be refused elsewhere. The package should leave out a database file that this user may not use.

Today CurrentServicePackageInput fills in.databaseFile with DataSourceOfConnection(Program().DatabaseString) whenever in.databaseMode is set. It never asks whether that name is one this user should act on. The database name is now gated: a settings file written by other users can name a database that opening and the take-along copy refuse. The service package is another place that follows that name to a file on disk, so it has to obey the same gate. Otherwise it copies a file that the rest of the program declines to touch.

I reuse DatabaseRefusal() from the data module rather than calling namegate here directly, so the rule lives in one place. I leave databaseMode as it is and only skip the file, so the package still reports the mode. The main settings file path is filled in as before. It is probably worth checking whether the package should also carry the refusal text, as the take-along copy adds it to its error text. A test should pin down that a foreign-origin database leaves databaseFile empty while the package still records the database mode, and that an accepted origin still fills databaseFile.